When a main track is loaded and no preview picture exists yet, the load does not end once the map shows the track. It then waits for the page to finish drawing and saves the picture before it returns. The user sees the track later than they need to, and the bench times this wait as part of every load. The track should reach the screen first, with the picture taken shortly afterwards while the window stays responsive. A new load that arrives before then must still get a picture of the previous track, not the new one.

At present `LoadTrack` ends a main load with no kept selection like this: if no preview file exists, the map is online and nothing failed, it calls `waitUntilDrawn` and then `SaveMapPicture` inline. Only after that does it mark the preview timing and return. So the picture is taken inside the load, and the caller's wait for the map also covers the picture. This delays the moment the track is usable, and it makes load figures include work the user does not have to wait for.

I want to remember the preview path and take it a short time later from a single-shot timer, about 250 ms, posted on `qApp`. The loader can be destroyed before the timer fires. Instead of giving it a QObject, I would capture a weak pointer to a shared alive flag, and the destructor sets that flag to false. The deferred call can throw `TravikError`. There is no caller left to catch it, so the callback shows the error through `m_view.showMessage`. A public `previewPending()` lets tests and the bench wait for the picture without timing it.

The tricky part is ordering. If a new `LoadTrack` comes before the timer fires, the map still shows the old track. So the new load takes the pending picture first, before it resets `m_mapFailed` or starts loading. `takePendingPreview` checks the conditions again when it runs, because the map may have gone offline or the file may have appeared. It also returns early while a load is running. While it waits for the map, I set `m_loading` with a scope guard, so that a load started from a pumped event is refused as busy instead of replacing the track in the picture. The guard also clears the flag if `SaveMapPicture` throws.

The bench needs to stop its clock when the map has drawn, then wait for `previewPending()` to clear before the next run. Tests should pin down three things: the preview file appears after the load returns, a quick second load still writes the first track's picture, and destroying the loader before the timer fires does nothing.